Signal names on our Qt widgets use lowerCamelCase (columnWidthsChanged, finished, connectEnded), while methods and slots use PascalCase. The signals should follow the same PascalCase convention so the codebase reads consistently. Every connect, emit and test that refers to them must keep working.

Today CColumnHeader declares columnWidthsChanged, CConnectDialog declares finished, and CArticleView declares connectEnded. They sit next to PascalCase members such as ColumnWidthsChanged and OnConnectMessage, which is inconsistent. I am renaming them to ColumnWidthsChanged, Finished and ConnectEnded. Since CArticleView already has a slot named ColumnWidthsChanged, the header's signal will share that name. That is fine because they belong to different classes, but I should keep the connect using fully qualified member pointers so it stays unambiguous. Beyond the header declarations, I need to update every use: the connect in the CArticleView constructor, the queued connect in StartConnect, both emits in OnConnectMessage, and the QEventLoop connect in ConnectServer.

The pointer-to-member connects fail at compile time if I miss one, which is the main reason I trust this syntax over string-based SIGNAL() macros. It is still worth searching the project for any string-based or QML references. The ColumnWidthsAndFontPersist test emits the header signal directly, so it must use the new name. It should keep pinning down that column widths 230 and 61 reach the list and the registry keys ColumnWidth0 and ColumnWidth1.